FilePlayback holds a mutable reference to the whole shared window state, but all it does with it is read the folder currently browsed. This gives it far more reach than it needs and ties it to that struct. It should depend only on a read-only view of the browsed folder.

Right now FilePlayback's constructor takes a WindowState reference and keeps it in state_. As far as I can tell the only use is in startFilePlayback, which builds the path from state_.currentFolder and the file name with core::filePath. A writable handle on every field just to read one folder is too much coupling. SentenceComposer and EditorLauncher are being moved off WindowState the same way, so I'll use a const core::BrowserView reference here. In the header I'll forward-declare core::BrowserView in place of WindowState. In the source I'll include core/BrowserView.h instead of core/WindowState.h and call browser_.currentFolder().

Whoever builds FilePlayback has to pass the browser view now. That call site and any test fixtures probably need updating, and I still need to check them. Behaviour should stay the same. A test should start playback on a name and check that the file path comes from the folder the browser view reports.